When a write to a named log fails, the QSOs that did not reach the file can be lost without warning. Today File, Save does nothing for a log that already has a name. Opening or starting another log only asks "Log Already Opened" and then drops the current log, even if records are still missing from disk. In addition, saving an unnamed log under a name reloads the whole form, which clears the half-typed entry line and resets both radios. The wanted behaviour is that File, Save retries the missing records for a named log. Before another log replaces it, there should be one more write attempt, and if that fails the operator must explicitly agree to lose the QSOs. Naming the working log should keep the entry line and the radios as they are.

Right now `onFileSave` only acts when `state_.isWorkingFileOpen()`, so for a named log it is a no-op. The message shown after a failed write points the operator to File, Save, but that command does nothing for a named log. `mayReplaceLog` handles a named log by asking the Yes/No "Log Already Opened" question and returning true on Yes. It never checks whether the file on disk is missing records. Separately, `saveUnnamedLog` calls `load()` after it writes settings. That re-lays-out the whole form, which wipes the entry fields and `TXRadio`/`RadioBandMode`, even though only the log's name changed.

For the named case I'll call `logFiles_.saveLog(state_)` in both places. In `onFileSave`, a failure goes to `showFileError`. In `mayReplaceLog`, I only try the save after the operator says Yes. If it fails, I show an OK/Cancel box with the status message, the current log path and a plain statement that those QSOs will be lost, and I return true only on Ok. I'd rather do this than refuse outright, because the disk may never come back. Cancel keeps the log open, and the Open/New commands then must not reach the file dialog. In `saveUnnamedLog` I'll swap `load()` for refreshing just the recent-files list and the name-dependent view. To do that, I'll pull the file-id label and title code out of `layOutOpenLog` into a `showLogName` helper that both places call.

Tests should cover two things. First, Save As keeps the typed call and exchange, `TXRadio` and the second radio's band/mode, and the file-id label shows the new path. Second, a named log whose path can't be written: both New and Open should show exactly two boxes, the second OK/Cancel with the "QSOs missing from" text. On Cancel the log stays in memory and no file dialog is used. Once the path works again, File, Save should write the missing record with no message.